The verifier only ever checks the default tariff tables, and the desktop program likewise always calculates with them. I want to pick the table set by name, with --tablas NAME on both the verifier and the program, so that the other table sets get verified too.

Today the verifier's Options struct holds stride, period, texts and grossUp but no table set. Code such as RunNetSweeps therefore hard-wires DefaultTableSet() when it plans jobs. I'll add a const TableSet* tables field that defaults to &DefaultTableSet(), so callers that never mention tables behave as before. Sweeps will then plan from *options.tables. I'm using a pointer rather than a reference so Options stays default-constructible and copy-assignable, which matters because ParseOptions returns it in a variant. The usage string gains "[--tablas NAME]".

ParseOptions still has to handle the flag. It should resolve the name through FindTableSet, and an unknown name should produce an error message that lists the names from AllTableSets, not a null pointer. On the GUI side, FrmMain and BuildTariffsPanel take the set, and cmdCalc_Click calculates with the one FrmMain keeps. Tests should pin down that the default equals DefaultTableSet(), that a valid name selects its set, that an unknown name is rejected, and that a missing argument after --tablas is rejected.